Page format travels through the export, printing and image-fit code as a bare `bool portrait`, or as a pointer to a table entry. That makes call sites ambiguous and spreads the same ternary everywhere. The format should be one clear, typed value, so that calls read unambiguously and cannot be passed a stray boolean.

Right now `blockCells` and `encodeBlockPng` take `bool portrait`. They pick the geometry with `(portrait ? kPortraitFormat : kLandscapeFormat).geometry`, and `pageCells` and `paintPicture` repeat the same expression. `ImageFit::forImage` uses a nullable `const PageFormatEntry*` instead. A typed enum with Portrait and Landscape, plus a constexpr `geometryOf`, removes the repeated ternary. Keeping the stored 'H'/'Q' byte in its own helpers keeps the file encoding apart from the geometry. I prefer this to leaving the `PageFormatEntry` table in place, because callers only ever want the geometry or the byte, never the pair.

In this file, both functions switch their parameter to `PageFormat`, and the header needs to include `model/page_format.h`. Every caller has to change too. Tests that iterate a bool should map it to the enum at the top. `CellTally::cells` can no longer test for a null format, so it should check `fit_.rows == 0` instead. Tests should pin the geometry for each format, the 'H'/'Q' bytes, and that any byte other than 'H' reads as landscape.